Tests of the game's audio use cannot tell which BASS calls the game made, or in what order. A test can check that sound plays, but not that the game created a stream for the right file, started and stopped the device, read FFT data from the right channel, or freed its stream. Every stream and channel entry point in this file should leave a trace of its call, and of the handle it took or returned, whenever a test asks for calls to be recorded. When no test asks, behaviour must stay as it is.

The stream functions here, BASS_StreamCreateFile, BASS_StreamPlay, BASS_ChannelGetData and BASS_StreamFree, leave no trace of being called. The Library header is gaining bass::noteCall(name, argument), which appends to a list only while a test has recording turned on. The device-level entry points (BASS_Init, BASS_Start, BASS_Stop, BASS_Free, BASS_GetDeviceDescription) are getting the same note, so the stream functions need it too for the record to be complete.

The awkward one is BASS_StreamCreateFile. Its useful argument is the handle it returns, not a parameter, and it has several early returns of 0. Putting a note before each return would be easy to get wrong. So I move the body into a createStream helper in an anonymous namespace. The exported function calls the helper, notes the resulting handle once (0 on failure), and returns it. The flags parameter stays unused, so the helper doesn't take it. For the other three functions I note the incoming handle first thing. In BASS_ChannelGetData that comes before the flags and buffer check, so even a rejected call is recorded. In BASS_StreamPlay it comes before the mutex is taken. That matters because noteCall's list has no lock of its own. Calls from the audio callback thread would race, but these entry points run on the game thread.

A test should turn recording on, create a stream from a file, play it, fetch FFT512 data and free it. It should then check that takeCalls returns those names in order, with the created handle as each argument. A failed create should record 0. With recording off, nothing should be kept.